Notes sent by the strummer, the tuner and play-along (chords and drums) go out the moment the sending thread wakes. So any scheduling lateness shows up as audible timing jitter, even on MIDI devices that can play a message at a given time. Beat-keeping senders should be able to say when each note is meant to sound. That way a timing-capable device plays it on the beat however late the sender woke.

Right now ChordPlayer's playNote, stopNote, drumHit and drumRelease take no time at all. The private send builds a MidiShortMessage and calls sendTo(device_) at once, so when a note lands depends only on when the caller's thread got past its sleepUntil. The callers already keep an exact deadline: runStrum's deadline, TunerPlayer's deadline, and PlayAlong's stepStart, event.at and stepEnd. That intended time is simply thrown away. I'll give each public sender an optional Clock::TimePoint (a Moment alias) that defaults to empty, so existing callers keep sending immediately. send takes it too and uses the timed sendTo overload when one is given.

The edge case is cancellation. A strum, tuner note or step that is cut short must stop now, not at a future deadline. So runStrum has to record sleepUntil's result, and callers pass an empty Moment when stopped. DrumStep's strike and release need the parameter as well. resetDevice sends immediately. Tests should check that held notes stop at the deadline and cut ones stop untimed.